The file viewer opens its own save dialog and its own "save anyway?" question box. Window tests can only answer them through global hooks on those widgets, and any other front end would have to copy them. Both prompts should belong to the desktop abstraction, next to the message and error boxes, so that each front end supplies them and tests answer them without modal windows.

Today TfFileViewer builds a SaveDialog in its constructor and asks its Windows-1252 question through the message-box helper. The tests reach these with SaveDialog::SetHook and quarvo::SetQuestionHook, which are process-wide switches tied to Qt widgets. I am moving both prompts onto quarvo::Desktop as AskToSaveAnyway, which takes a UTF-8 question and returns true for Save, and AskSaveFileName, which takes the suggested name and returns the confirmed name or nothing. QtDesktop implements them with a Warning box whose default is Cancel and with a SaveDialog parented to the active modal widget, falling back to the active window. The parent matters because the viewer is itself a modal dialog.

In the test desktop, RecordingDesktop, an unset handler must mean cancel. A question with no answer returns false. A save-name request with no handler returns nullopt, so a stray prompt never saves or blocks. The question string is converted to QString as UTF-8, matching what the interface promises. The file-name callback passes bytes through unchanged. Every other Desktop implementation needs the two overrides as well, such as the main-window StandIn, whose overrides decline the question and cancel the dialog. The viewer tests must then show three things: the offered name reaches on_save_name, an empty choice leaves no file behind, and a refused question leaves the file's bytes untouched.